At start-up, the station ignores any serial port that fails to open. A port that exists but is closed to the current user stays closed however long the station keeps retrying. The operator gets no message and nothing lands in the log, so the cause stays hidden. The operator should be told at start what to do about it, and the log should record it too.

Right now FormShow calls board_->openLinks and throws away whatever comes back. openLinks returns a flat QStringList of lines whose port did not open, so at start-up every failure is silent. A missing adapter can be left alone, because the board link stays and is retried at every poll. A port that is present but denied to this user will not open on any later poll until the user's groups change. openLinks now returns BoardSide::Unopened, which splits the failures into missing lines and refused ports, with each refused port carrying the Words for its fix. So I only need to go through unopened.refused. For each one I log fix.logged with the "avvio:" prefix and show fix.shown as an error message.

restartLinks in SetupCommands, unlike start-up, also tells the missing ports, in one message after the refused fixes. A test should pin down three things. A refused port produces one log line and one error dialog for each fix. A missing port produces neither at start-up. When every port opens, nothing is shown.